When an issue is cut short, by a power cut, a full disk or a killed process, the next start can hand out a number that has already gone out. An invoice printed straight to the printer may already be on paper when the cut comes before its index line or counter. The next invoice then prints the same number again and replaces the first one's record. A client typed in for the invoice can also be lost while the document still counts. After any cut, each issue should be either fully finished or fully undone at the next start, so that no number reaches paper twice.

Today an issue is a sequence of separate writes. For a new invoice these are the month file, then the index line, then the counter. Issuing to a file adds one more step: the file is written beside "b.pdf" and put in place last. Recovery depends on position. A record with no index line above the counter is treated as unfinished, and the next issue of that number replaces it. The current test rows encode this: a new invoice stopped before its index line comes back as 42 in January. This is acceptable when nothing has left the machine. It is wrong for direct printing, where the pages may already be out before the counter moves. The next invoice would print 42 again and remove the record of the first.

Guessing from position cannot tell "nothing went out" apart from "paper went out". So I want every issue to write a note before its first data write and remove it after its last. At start, the note decides the outcome. If nothing was delivered, the issue is undone and every file goes back to how it was. If paper or a file went out, the issue is finished. For a file delivery the note holds the staged path and a fingerprint, through `deliveredFile` returning `DeliveredFile{file.path(), file.digest()}`. That way the start can see whether the file in place is the one this issue produced. The alternative the code suggests is to move the counter earlier for printing. That still fails when the month record is missing, and it does nothing for the client or the re-dated moves, so a journal covers more.

A consequence is that every write count in the kill test after the staged file moves by one, because the journal is written before the first archive write. The new-invoice rows now all read "2024-11:41" at start and "2024-11:41 2025-01:42" afterwards, including a cut before the journal is removed. Re-dated issues cut before the old month, or before the file is in place, now go back to December instead of leaving November. Reissues to a file are undone until the file is in place and finished from then on, so the file is never ahead of its record or behind it.

For direct printing I add `issueToPaper`, whose `deliver` simply succeeds and writes nothing to the folder. The journal records that pages went out once the number is settled. Every cut after that, from before the month file to before the journal is removed, must give 42 at start and 43 next. The client goes in as `saveClient`. For the "client" role the document is issued to "b.pdf" for "Алфа ООД". When the document counts, my_clients.txt must hold that client. Cuts before the counter, before the client or before the file is in place undo everything, and the cut after placement finishes it.

In the test, the list of allowed files in the folder has to include doc_issue.journal and my_clients.txt. After the next start the journal must be gone. Only the "whole" row, stopAt 99, should exit normally with code 21, so the exit check should test that instead of the role names. `fresh` now covers "new", "paper" and "client", so all three start from a counter at 41.

The work elsewhere still needs doing. The archive has to stop deleting same-number records in other months of the year, since the journal's undo handles that now. The start-up path has to replay or roll back the journal. A damaged journal has to be reported and block further issuing, because its number might already be on paper. The printing test should check that after a cut following the month file, the next invoice prints 43.